Tracing with a kept scratch should cost as little as possible. Today the two half-line buffers are probably rebuilt on every trace. The wish is that a trace only ever grows the buffers and notes how many points each half holds. Then no leftover points from a longer earlier trace can reach a later, shorter line. The seed must still sit where a fresh trace puts it. The clearance check is being reworked for speed too. It must still find a blocking point wherever it lies among its bucket's points. Both need tests that hold them to these answers.

TraceScratch keeps the forward and backward half-lines between calls, so tracing allocates only its result. The header is moving to buffers that only grow. In that scheme the last trace's points are the first forward_count and backward_count entries, and anything past those counts is stale from some earlier trace. That is cheaper than clearing and pushing back each time. But a reused scratch could quietly give a different line from a fresh one if the tracer or the joining step ever reads past a count. Nothing tests that today, so I want a test that tries to make it go wrong.

The test runs one scratch through a sequence of traces on a straight field and compares each result with the overload that takes the field and no scratch. The order matters. A long trace at width 0.002 grows both halves: the step is 0.0012, so up to 583 steps each way and 1167 points in all. Two seeds near the ends of a 2-wide rect let the margin stop one half early. Then a trace at width 0.02 gives 81 steps each way in 0.45, 163 points. Last, the long trace again, so stale tails from a short trace sit inside a buffer that is about to be reused. For each line I check the exact size where I know it. For the margin-cut ones I only check that they come out shorter than 1167. I also check that the two counts plus one equal the line's size, and that the point at index backward_count is exactly the seed. That pins both the counts and the join order, backward half first, then seed, then forward half. Finally the forward buffer must have kept at least 583 entries, which shows it grew and was not shrunk.

The other change reworks has_clearance. The window logic is being split into helpers: always-inline ones for a reach window and an intersection with the grid's window, and a check for whether the reach lies inside the window. The per-point scan inside a bucket may get reshaped for speed as well. The existing bucket-skipping test compares whole answers over many queries. It might still miss a point at one particular position in a bucket's list, say the first, the last, or one after a batch of clear points.

So the second test puts n points, for n from 1 to 6, all in the query's own bucket at 10.5 cells. All but one are 0.0045 away in x, which is clear. One at a chosen index is 0.004 away. The need is 0.0042 for half-widths 0.001 each and a gap of 0.0022. Small y offsets keep the points distinct. The blocking index runs through every slot, plus n itself for the case where none blocks. Both clear_by_scanning_all and has_clearance must agree with the expected answer, so a fault in the reference would show up as well.

The distances need some margin against rounding. 0.004 against 0.0042 and 0.0045 against 0.0042 are far apart compared with double error, so the answer should not depend on rounding. Other callers of the scratch probably also need to read through the counts rather than the vector sizes. That still needs a look.